The bit-strobe, poll and COS/cyclic I/O workers each carry their own copy of the same machinery. Each keeps references to its port, device and connection, the end signal, its receive buffer and MAC id. Each also repeats the same interruptible sleep, the stop-flag check, the park-while-stopped loop, the "drop the explicit connection" step and the traced wait for a response frame. The copies have started to drift: the COS/cyclic worker even names its buffer differently. I want the three workers to share one implementation of this common behaviour, with no change to what they do on the bus or in the trace.

Today BitStrobeWorkerLoop builds its own port_, device_, connection_, end_, buffer_ and mac_ from the connection and device. It also holds ucmm_ and ended_ flags. Sleep latches ended_ once end_.SleepFor reports an end, and StopRequested reads device_.stop_flag(kBitStrobe). Stop loops on StopRequested and Sleep(500) inline, then calls DropExplicit. The end test "ended_ || end_.Raised()" is written out at each exit point. WaitBitStrobeResponse runs a ResponseWait over buffer_ for kResponseWaitMs. On every pass it traces the count, then tries GetMsg on 0x380 + mac_ and traces the frame it takes. The poll worker has nearly the same code, and the COS/cyclic worker has it too with inputs_ in place of buffer_.

The underlying problem is duplication, not wrong behaviour, so the goal is to change nothing observable. The IoWorkerLoop base in io/IoWorkerLoop.h takes the shared state plus the ConnectionKind, so stop_flag and buffer lookup go through kind_ rather than a hard-coded kBitStrobe. It exposes Sleep, Ended, StopRequested, ParkWhileStopped and DropExplicit as protected members, plus WaitFrame, which takes an ordered list of FrameKeys, a limit and the two trace names. With that, BitStrobeWorkerLoop keeps only Release, Stop, its set-up pass and a one-line WaitBitStrobeResponse that passes FrameKey::Id(0x380u + mac_) and the same "WaitBitStrobeResponse( )" label for both traces. I considered free helper functions, but the helpers all need the same handful of members, and the end-latching Sleep needs mutable state. A protected base keeps that state in one place. Private inheritance is enough, since nothing outside a worker should see the helpers.

There are a few edge cases. Sleep must keep its latching meaning: once it has returned false, it must keep returning false. Ended must stay the plain disjunction of the latch and end_.Raised(). ParkWhileStopped must keep the 500 ms step and stop at the first ended sleep. WaitFrame must build its ResponseWait the way the old code did, with kResponseWaitMs as both arguments and &end_ as the end signal, which probably means passing limit_ms twice. Keys must be tried in the given order, because the poll worker's fragment path relies on that order (0x00, then 0x40|count, then 0x80|count). The trace format strings also have to stay byte-for-byte, since the labels now come in as parameters. The poll fragment path probably uses a different taken_name, which is why the count and taken names are separate parameters.

Beyond this file, the poll and COS/cyclic workers move onto the same base. COS/cyclic renames inputs_ to buffer_, but it still clears the poll buffer directly through device_.buffer(kPoll). Sleep, ParkWhileStopped and WaitFrame need out-of-line definitions in a matching source file, and that file has to be added to the build.

A test should drive the bit-strobe worker against a fake port. It should check that a response with ID 0x380 + mac is copied into the input when its length matches, that a missing response gives up after kResponseWaitMs, and that raising end during a stop park exits promptly. It should also check that the trace lines keep the old text.